The graph dialog's axes don't give the player a readable scale. The horizontal axis should name only the years the current run actually covers. A run of just its last months should show only that one year. The money axis (万円) and the patients axis (人) should start at 0 and end at a round high: the data's peak rounded up to 1, 2 or 5 times a power of ten. This matters because a reader of the chart should be able to tell at a glance when things happened and how large the values are, without odd endpoints or years the run never reached.

The graph test fixture opens the dialog through a modal answer and gathers what the chart shows. It collects the list rows, the plotted lines, and the titles of the vertical axes, and it already checks those titles as 万円 and 人. It says nothing about the axes' scale. How the dialog lays out its axes now still needs a look, but it probably uses plain value axes whose ranges follow the raw data. That would give arbitrary endpoints and no year labels.

I want the dialog to label its axes with fixed category labels. Years go along the time axis. The vertical axes get 0 and a rounded high. I prefer category axes over tuning tick counts on value axes, because the labels then say exactly what is meant: a run that lives within one year shows that single year, not interpolated fractions. The rounding rule is easy to state. I take the peak and round it up to the next value of the form 1, 2 or 5 times a power of ten. An exact power of ten must stay as it is, and a peak of 0 needs care so the axis still has a sensible top.

The fixture must be able to read these labels. Next to the titles, I record every axis from the chart's full axis list that casts to QCategoryAxis, with its categoriesLabels joined by spaces. I clear this list with the others before each opening. The order I expect is the year axes first, then money's, then patients'. In the capture scenario two year entries appear, probably because each value series is attached to its own year axis. I want the test to pin the whole list, so any change in axis wiring shows up.

In the capture test the run is in 1991. Its labels should read 1991 twice, then "0 500" and "0 1000", which confirms both rounding and order. In the stopped-run test, a new start forgets the old months. After the run ends in 1996, the first labelled axis must read only 1996. That shows the year range comes from the months still kept, not from the game's start year.